Pressing Stop while the app is connecting to a server does not take effect until the network call finishes by itself. In the low-level socket code, a name look-up or a wait for a socket to become ready can keep running for as long as its time-out allows, or for as long as the system resolver takes. The user is left watching a frozen operation after asking it to stop. A stop request should end a pending connect, wait or host look-up almost at once, and the caller should see the result as a plain failure.

Today WaitFor calls poll once with the full timeoutMs and loops only to retry after EINTR. Nothing checks whether the user has asked to stop, so the call blocks for the whole time-out. NetConnect calls getaddrinfo directly. That call cannot be interrupted at all, and a slow or dead resolver holds the caller for as long as the system resolver likes. The other pieces of this work (FTP publishing, the DNS-server look-up, the admin HTTP requests) already check CancelRequested from net/Cancel.h. This file is where the blocking actually happens, so it has to check too.

For WaitFor I will poll in slices of at most kCancelCheckMs and check CancelRequested before each slice. That keeps the overall time-out and makes a stop take effect within one slice. When a slice returns 0 I add the slice length to the time waited. When poll fails with EINTR I add nothing and retry. Any other error returns false, as before. Cancellation returns false, which callers already treat as "not ready". One subtle point: the time waited only counts full slices, so repeated EINTR can stretch the wait a little, but it cannot loop forever while cancellation is being checked.

getaddrinfo cannot be sliced, so I move it onto a detached thread and have the caller wait on a condition variable, also in kCancelCheckMs steps, checking for cancellation each time. The thread copies host, port and hints by value, because the caller's strings may already be gone when it finishes. The state both sides use lives in a shared_ptr. When the caller stops early it marks the look-up as abandoned while holding the mutex. If the thread then finishes with a result, it frees that result itself so nothing leaks. If it finished first, the caller takes the result and frees it as before. A failed look-up gives nullptr, so NetConnect only checks for null. I considered getaddrinfo_a and a separate resolver library, but a thread is portable and small.

Tests should check these cases. A stop requested during WaitFor returns false within roughly one slice. WaitFor still times out on its own when nobody stops it. A look-up that completes normally returns the same list as before. A look-up abandoned mid-flight neither crashes nor leaks when the thread finishes later. I should also check whether other callers in this file still call getaddrinfo directly.